The device limits text says only "alt. min" for the second CLKOUT minimum. That leaves users unsure which lower bound the dialog actually enforces. The screenshot command's success line also reads "wrote <path>". The limits text should state that the higher of the two minimums applies and give the unit. The success line should read as a clear "written:" report.

limitsText prints both CLKOUT minimums, and the second one, clkoutMinAlt, is labelled only "(alt. min %7)". It carries no unit, and nothing says how it relates to clkoutMin. The dialog's real lower bound is the higher of the two, so the text should say that outright. I'll rename the label to "second minimum", add "MHz", and state that the higher minimum applies. I'll also leave a comment next to it so the rule is recorded in the code. I'm keeping the .arg order and the double casts unchanged, so the placeholders %1 through %7 still map to the same fields. I'm not computing the effective minimum in this function, because that would repeat the dialog's logic in a second place.

In screenshot, the success line changes from "wrote " to "written: ", followed by the absolute path. Anything that parses this output, such as scripts or tests, probably needs checking and updating. A test should pin the exact limits string for a known PllLimits, including the "second minimum … MHz" wording. It should also check the new screenshot output prefix.